The "О программе" box needs a tidy-up. It does not reliably open centred over the main window, and the window frame is not taken into account. The memory figures are only read when the box is shown, so they go stale if the user switches away and comes back. The product lines sit off-centre because of the icon. The contacts group is cramped next to the logo, and the phone numbers need a clearer format. Several labels have no object name, so tests cannot find them. A click on a link must never fail if no URL opener is set.

Today `showEvent` refreshes the memory lines and then moves the dialog to `parentWidget()->geometry().center() - rect().center()`. That maths is only right when the parent is a top-level window. `geometry()` of a child widget is in its own parent's coordinates, not the screen's. It also centres the client rect and ignores the title bar and borders, so the box lands a little low and to the side. I want to centre on the parent's window instead. I'll take `frameGeometry()` of both the box and that window, line up the centres, and move to the resulting top-left. I'll put this in its own method so `showEvent` stays short. If there is no parent, the box keeps the position it already has.

The memory lines are filled only in `showEvent`. If the user leaves the box open, works elsewhere and comes back, the figures are out of date. Overriding `event` to call `refreshMemory` on `WindowActivate` handles this. It is cheaper and less surprising than a timer, and the figures are fresh whenever the user actually looks at the box. The "нет данных" fallback stays as it is. Only its comment gets clearer: we show that text rather than a made-up 0 KB.

Layout details. The icon label is fixed at 36×36 while the pixmap is 32×32. I'd rather size it as 32 plus twice `frameWidth()`, with an explicit sunken panel and line width 1, so the frame never clips the pixmap. The four product lines are centred in column 1, but column 0 holds the icon, so the text is centred on what's left rather than on the panel. Reserving an empty third column as wide as the icon balances this out. The contacts grid sets its vertical spacing twice (2, then 0) and makes captions span three columns and values two. I'll give it two columns: a 12-pixel indent column and a stretching value column, plus a trailing row stretch so the entries stay at the top. The logo will align to the bottom of the row, the memory lines get their own tight layout, and a stretch sits above a 75-pixel-minimum OK button.

Every label gets an object name so tests can find it: product, program, version, copyright, the captions, and both phones. A small helper that creates a named label removes the repeated new/setObjectName pairs. The centred/bold helper and `makeLink` build on it. The window size and logo size become named constants. The unused QPainterPath include can go.

In `eventFilter` the `openUrl` call has no guard. A test, or some caller, may clear the function, and then a click would throw `bad_function_call`. Checking `openUrl` in the condition turns such a click into a no-op. In the logo drawing I'll set the brush explicitly to none before the ring, name the two colours once, and add a SansSerif style hint in case DejaVu Sans is missing. The elements shift slightly, and a thin orange underline goes under the wordmark. The phone strings get their area code in brackets; they are still placeholders. Separately, the Windows memory source should define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so the min/max macros don't clash with Qt headers.

Tests should pin down several things. With a parent window at a known position, the box's frame centre should equal the parent's frame centre after show. When the parent is a child widget, the box's frame centre should equal that widget's window's frame centre. A `WindowActivate` event should call `refreshMemory` again, which is visible through a stubbed memory source. A left click on `LabelWeb` or `LabelMail` with `openUrl` cleared should do nothing, and with a recorder set it should pass the expected URL. All named labels should be findable with `findChild`, and `logo()` should return a 165×93 pixmap.